The C++ sources are laid out inconsistently. Some short member functions sit on one line and others are spread out. Switch cases are sometimes packed onto a single line. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Brace placement varies between namespaces, structs and classes. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the whole codebase brought to one mechanical, repeatable style so that every file reads the same way. The program's behaviour must not change in any way.

The SQLite wrapper file shows the problem most clearly. Trivial out-of-class members such as `LastInsertRowId`, `Changes`, `IsReadOnly`, `InTransaction`, `ErrorMessage`, both `Fail` methods and the destructor are written as one-liners. The longer members use full brace blocks. The `switch` on `TOpenMode` in the constructor puts each case, its flag assignment and its `break` on one line. The anonymous namespace opens with its brace on the same line. The move constructor of `TSqliteStatement` puts both member initialisers on one line after the colon. The `sqlite3_prepare_v3` call wraps its arguments with alignment under the open parenthesis. `Run` has an empty loop body split across two lines. None of these choices is wrong on its own, but each is an individual habit rather than a rule.

The same drift appears elsewhere. The header has inline constructors with initialiser lists crammed onto one line. The tests and the scripted dialogs use braced initialiser lists without inner spaces, and parameter lists aligned to the parenthesis. Some local structs open their brace on a new line and others on the same line. Fixing only one file by hand would just create a third variant, so I mean to reformat everything with a single formatter configuration and apply it across the tree in one pass.

The rules I'm settling on are these. Namespace braces go on their own line. Out-of-class function bodies always get a full block, even when the body is a single return or throw. Case labels are separated from their statements. Constructor initialisers start on a new line with leading commas, one member per line. Long calls and signatures wrap with a plain indent, not aligned to the open parenthesis. Braced lists get spaces inside the braces. Empty loop bodies collapse to `{ }` on the same line. Structs take an attached brace, while class definitions such as `TSqliteStatement` keep their brace on the next line. Very short inline members inside class bodies, like the `TSqliteResetGuard` destructor, stay on one line. I prefer this over hand-tuning because the result must be reproducible by anyone running the tool.

The main risk is semantic change hidden inside whitespace churn. So I have to check that nothing but layout moves. Every `break` in the open-mode switch must still follow its own case, so the flags don't fall through. Initialiser order in the move constructor must stay `FDb` then `FStmt`. The empty `while (Step())` in `Run` must still be guarded by `TSqliteResetGuard`. String literals such as the `"main"` schema name and the SQL text must be untouched. Macros and comments are where formatters sometimes surprise, so I'll skim those spots too.

Because the reflow touches test files and helper headers as well as library code, I'll keep it isolated from functional work. That way history and blame make clear it is cosmetic. Any build or CI step that could later enforce the style probably deserves a look, but that can follow separately.

There is no new behaviour to test. What matters is that the project still compiles cleanly and that the existing suites still pass unchanged: the store tests that open, read and check integrity through the SQLite wrapper, the dialog script tests, and the metafile tests. Beyond that, running the formatter a second time should leave every file identical, which shows the configuration is stable and the pass is complete.